The DateTime tests still pull in QDateTime and QTimeZone only to cross-check our calendar arithmetic against Qt's. Along with other test files, this one should no longer depend on Qt's date and time-zone classes, so the suite is leaner and doesn't rest on Qt's time-zone support.

Today CalendarArithmeticMatchesQt steps from utc(1601,1,1) up to but not including utc(2400,1,1), in strides of 86400 * 37 + 3671 seconds. At each step it builds a UTC QDateTime and requires CivilFromSeconds to agree with DateTime::fromDateAndTime(q.date(), q.time()). It also checks that DaysFromCivil equals the floor of secs / 86400. That test is the only reason this file includes QDateTime and QTimeZone, and other test files are dropping the same includes. So I remove the test and both includes rather than rewriting it against a hand-made oracle. The remaining tests here, starting with LocalTimeUsesTheOffsetOfThatDate, stay as they are.

Some things still need a look. The anonymous-namespace helpers, utc() in particular, may have been used only by this test. If so, they would trigger an unused-function warning and should go too. DateTime::fromDateAndTime may now have no caller in the tests, so I should check whether other code still uses it. Nothing new needs pinning down; the build should confirm the file compiles without the two headers.